A stop request is ignored while the flexible-cap slab solver does its back substitution. On a large mesh the saved equations fill hundreds of megabytes, so the run cannot be stopped partway through. The stop request should be honoured between equations, as it already is during assembly.

In FCSOLV, step 4 already checks slab_stop(ISTAT) before each element is assembled. Step 5 then loops while FCSCR2.records() > 0, reading each equation back with read_back and substituting, and it never looks at the stop request. On a large mesh this is a long pass through hundreds of megabytes of scratch data, so a stop made during it goes unanswered until the solve ends. The fix is a slab_stop(ISTAT) check at the top of each pass of that loop, returning straight away, with the same throttled poll and the same ISTAT handling as assembly. I prefer a check per equation to a single check before the loop starts, because the loop itself is the slow part.

A stop leaves the displacements (probably DSDIS) and the reactions only partly filled. I expect the callers to skip the later stages once ISTAT is set, as they do after a stop during assembly, but that still needs a look. A test should raise a stop during back substitution and confirm that ISTAT becomes the stop status, not ISFILE, and that no read-back failure message is added to FAILTXT.